Macro playback can't yet select text on a line or delete a selected block through the editor wrapper. It also can't tell whether the user has "persistent blocks" enabled or what kind of block is active. Numbered field stops in macro bodies need this so they can select and replace placeholder text correctly.

Today the Editor wrapper reads ECTL_GETINFO in GetPosition and keeps only the options and the editor ID. It has calls to move the cursor, press keys and redraw, but nothing that touches blocks. The macro player is gaining `fieldN` stops, where N is a digit, alongside the `nl` token. To handle them it probably has to mark a span on the current line as a stream block, clear it, or delete it. How that behaves depends on the persistent-blocks option and on whether a block already exists. So I'll keep the block type from the same GetInfo call in a `blockType_` member, rather than making a second call. I'll also expose the option through an accessor on the cached `options_`.

Select builds an EditorSelect of type BTYPE_STREAM with height 1, so it covers a single line only. Unselect zeroes the struct and sends BTYPE_NONE. DeleteBlock is a thin ECTL_DELETEBLOCK call. Both accessors report only what the last GetPosition read, so callers must refresh first. Tests should check that Select sends the right line, start and width. They should also check that BlockType comes through GetPosition.